Computing a chart currently also appends the birth to the saved history whenever history saving is on. Every computation therefore writes history, not just a chart the user actually casts. History should be saved only when a chart is cast, from the chart page or the command line, and only when the save option is enabled.

Today `compute_chart` calls `append_history()` itself when `options.optSaveHistory` is set. It does this right after clearing the derived fields. That ties the engine to `app/history.h` and `engine/options.h`, and it means any caller that recomputes a chart also records a history entry. I am moving that decision out to the callers that represent a user casting a chart. The chart page's `cast_chart_page` is one. This command's `run()` is another: it calls `store_birth` and then `compute_chart`. I could keep the call in the engine behind a flag parameter, but that still leaves the engine depending on the app layer. Letting callers own it is cleaner.

Order matters. The history entry should hold the birth as entered, so the append has to come after `store_birth` and before `compute_chart`. Here the option comes from `--options`, or from option.dat when that switch is absent. I should check any other callers of `compute_chart`, since they probably now stop saving history, which is the intent.

Tests should pin down three things. With saving off, running this command writes no history. With saving on, it appends exactly one entry holding the entered birth. Calling `compute_chart` directly writes nothing.